On Windows, giving the output option a device such as NUL, CON or a port, or a named pipe, does not behave as it does on other systems. The output is handled like an ordinary disk file that gets replaced, which cannot work for a device or pipe. Such targets should receive the bytes directly, with status 0, and no stray file should ever appear, including for a path like "somefolder\nul". A pipe reader should get exactly the bytes that a normal output file would hold.

Today the OutputFile constructor always computes s.target and then works toward writing a temporary file that Commit moves over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Finish calls FlushFileBuffers on whatever handle it holds. For a device or a pipe, replacing the target makes no sense, and I expect the rename to fail or leave a file behind. So when no held folder is involved, I first open the path with CreateFileA, OPEN_EXISTING and GENERIC_WRITE, with read and write sharing, and check GetFileType. If the handle is not FILE_TYPE_DISK, I keep it as s.file and return early, leaving s.temporary empty. If it is a disk file, or the open fails because nothing exists yet, the Handle wrapper closes it. Opening an existing disk file without writing changes nothing, and the normal temporary-and-rename path runs as before.

An empty s.temporary then marks direct mode. Commit returns early in that mode because there is nothing to rename. Finish skips FlushFileBuffers there too, since on a pipe it waits for the reader to drain and a device need not support it, but it still closes the handle. I still need to check that any cleanup or abandon path that deletes s.temporary handles an empty name. The folder case keeps its current behaviour. A test should write to NUL and to dir\nul, expect status 0 and an empty folder, and connect a named-pipe reader that receives bytes identical to a normal output file.